The main window and the command-line tool each keep their own copy of the configuration logic. Each reads config.bin and str.ini, keeps a working record and a saved copy, and handles Apply and Cancel in its own way, so the two can drift apart. On top of that, when the mouse refuses part of an Apply, the window records nothing about it. I want one shared, Qt-free owner of a run's configuration that both front ends use. Apply should always save the files even if the device fails, and the window's diagnostic log should say what the mouse did not take.

Right now CHidMouseDlg owns the whole configuration state as loose members: working_, saved_, buttonTexts_, firstRunFlag_ and settingsLoaded_. In init() it calls loadConfigFile on the config.bin path, copies working_ into saved_, sets settingsLoaded_, and then reads SettingsIni once for both the button texts and the skin. applyAction() builds an ApplyFiles bundle and hands it to link_->applyToMouse, then sets saved_ = working_. Cancel copies saved_ back, and prepareShow re-reads the texts from str.ini. The command-line tool has its own loadConfig built on the same loadConfigFile call. So the steps that decide what "loaded", "applied" and "cancelled" mean are written out twice, and the window never logs which exchange the mouse refused.

I'm moving this into a ConfigSession in the core model layer. It holds the working and saved records, the button texts, the first-run flag, the paths, the language and the skin settings read from str.ini. Its load() is followed by a shutDown_ check in the dialog, as before. applyToMouse(link) encodes the record for the link's active sensor type and sends it. It then saves config.bin and the texts regardless of what the mouse did, sets saved = working, and returns an ApplyResult carrying the first failed exchange and two saved flags. I considered keeping the dialog's members and only extracting free helper functions. That would still leave each front end holding its own working/saved pair and its own ordering of steps, which is exactly the duplication I'm trying to remove. A class with no Qt dependency that talks only through a MessageSink is something both the dialog and the tool can hold.

On the dialog side, the members go away and everything reads through session_. AppContext now takes the session first, followed by its working, saved and buttonTexts references and its paths; it no longer takes the first-run flag. The FrameHost accessors working(), workingConfig(), saved() and buttonTexts() become one-line forwards. Skin folder and text colour come from session_->skinSettings() instead of a local SettingsIni. Cancel becomes session_->cancel(), prepareShow calls reloadButtonTexts(), and onDeviceEvent reads the working record from the session. After an Apply, if !result.mouseTookAll(), the window writes "Apply: " plus the failure text to the log line. The user still sees only what the window always showed, and pointer settings are still applied from the working record. The config.bin include is dropped here because the session header pulls it in.

The guard in applyAction and okAction now depends on session_->loaded(). The session sets this flag in load() right after reading config.bin, whether or not it could be read. Previously settingsLoaded_ was set only after the shutDown_ check. I need to verify whether a shutdown raised during load can still reach applyAction, because an empty record must never be sent or written. A missing or unusable config.bin still leaves a zero record and a zero flag.

Other things that need changes: AppContext's field order and its users (the pages, and whatever read firstRunFlag through it), the dialog header's members and accessors, and the command-line tool. That tool can now move to the session, and for now it gets its existence and unreadable-file errors split out.

Tests should cover the following. load() on a missing file returns false, yet loaded() is true and the record is zero. applyToMouse saves both files and sets saved = working even when the link reports a failure. mouseTookAll() and saved() reflect each part separately. A failed str.ini write shows kButtonTextsSaveFailedText through the sink. cancel() restores the last saved record. reloadButtonTexts() discards unsaved text edits. On the dialog side, a simulated refused exchange produces the "Apply: " log line.